The level editor's right-click handling on the map is unreliable. While a path is being drawn, a right click adds a path point like a left click, so the menus cannot be used without spoiling the path. The context menu and the properties dialogs pick objects by list order, not by what is drawn on top, and the properties can act on several overlapping objects at once. A finished path disappears as soon as drawing stops. There is also no way to leave path drawing without confirming it. Right-clicks and properties should act on the single object the user sees under the cursor. A selected sprite should show its path, and path drawing should be able to stop without confirming.

Today `LevelTool::pressed` treats every press the same. In `PathMode::Drawing` it clears the status and then adds a point to `m_curObject`'s path, whichever button was used. The caller has no way to say which button it was, so I will add a `primary` flag to `pressed`. When drawing and the press is not primary, the status is still cleared but the function returns at once. The right button then reaches the menus and the path is left alone. Every caller of `pressed` (the view, and the tests through `view.pressed`) has to pass the button. The test-side calls probably rely on a default of `true` for the left button, which still needs a look.

`contextMenuAt` walks all backgrounds and then all actives and keeps the last hit. So an active wins over any background, the highest-numbered active wins, and among backgrounds the highest-numbered wins whatever its list slot. The map draws backgrounds by `Layer`, which is the list slot, so a flower in slot 3 placed before a wall in slot 2 loses the menu to the wall even though it is drawn over it. Backgrounds whose layer is outside 1..`ListSlotCount` are not drawn at all, yet they can still be hit. I will factor the hit search into a const `topmostAt`. Actives are scanned from the highest index down and the first hit returns, since actives are drawn over all backgrounds in placing order. Backgrounds keep the hit with the greatest layer, and `>=` lets a later one win within the same slot. Backgrounds with an out-of-range layer are skipped.

The properties paths are worse. `backgroundPropertiesTargets` collects every existing background within a 4-pixel margin of `m_down`. `activePropertiesTargets` collects every active under `m_down`. So a dialog can act on several objects, and it depends on where the last press landed rather than on the object the menu was opened for. Re-running a hit test is the wrong fix. The menu already chose one object in `m_menuObject`. I will replace both functions with `propertiesTarget(kind)`, which returns that index only if the kind matches and the object still `exists`. Otherwise it returns nothing. It keeps arming `m_resetDrag` as the old background function did. The hit test uses margin 0, so "anywhere on it" means the drawn extent.

For the path to stay visible, `contextMenuAt` will also set `m_selection` to the menu object. `overlay` then shows the drawing object's path as before, and otherwise the path of the selected sprite when the selection is an active object that still exists. A background selection shows no path. A new `pathEnd` sets the mode to `Off` without touching the path or `m_moveModeText`, unlike `pathConfirm`.

Edge cases: an empty spot returns `ContextMenu::None`, sets `m_menuObject` to empty and leaves the selection as it was. A deleted menu object yields no target. Asking for the other kind yields no target. The active loop is bounded by `min(ActiveObjCount, kMaxActiveObjects)`, so stale counts stay safe.

Tests should check several things. A right press while drawing leaves `PathCount` unchanged. After confirming, the path is not drawn until the sprite is selected, and it is drawn once the sprite is selected. A press after `pathEnd` adds nothing. `propertiesTarget` returns the right index for the matching kind and nothing for the other kind. For stacked backgrounds across slots, the menu and the properties pick the top slot regardless of placing order. The document undo test must switch to `contextMenuAt` plus `propertiesTarget`.